When a folder is given on the command line, it only opens if its name reads as valid text. A folder whose name holds bytes that are not UTF-8 gets lost or mangled before the scan starts. It should be scanned by its exact name, as a dropped or picked folder is. A bad path should get a clear reason instead of silently doing nothing.

Today main takes QApplication::arguments(), checks with QFileInfo that the first argument is a directory, and passes a normalised absolute QString to ScanPath. Qt's arguments are already decoded to text. A name with bytes that are not UTF-8 has become replacement characters by then, so a different folder, or none, gets scanned. Two names that differ only in such bytes even read alike. And when the check fails, nothing tells the user why.

I'll read argv[1] directly instead. Qt has removed its own options from argv by the time the QApplication exists. I'll make the bytes absolute with AbsoluteFolderBytes from FolderPath.h, and hand them to ScanPath, which now takes a QByteArray. Since ScanPath checks the path itself and writes any problem to the status bar, main no longer pre-checks isDir. A non-folder argument then shows a reason rather than being ignored. Tests should scan two folders named alike and check each is reached by its own bytes.